The sources have drifted from the project's formatting style. Include blocks are not in order, and one file lists the same header twice. Some lines run past the column limit while other short statements are split across several lines. Single-line if/else pairs, switch cases and trailing comments are laid out differently from file to file. I want the whole tree, including tests, to read as though one formatter produced it, with no change in behaviour. Then review diffs show only real edits, and contributors stop reformatting each other's code by hand.

In the view code, the painting and layout routines already behave as intended, but they are written in several styles. For example, `paintBackground` and `Label::layOutLines` put `if (...) x;` and `else y;` each on one line. The rounded-rect inset sits on a single line past the width limit. The `elidedText` call in the cut-line branch is hand-wrapped with an odd continuation indent. Meanwhile, one-statement bodies such as `linesIn` and the `Button` constructor are spread over three lines. The include block also lists the views header before the foundation header, so it is out of alphabetical order. None of this is a bug, but it means every touch to these files tempts someone to reformat nearby lines.

The cause is simply that formatting has been applied by hand and unevenly. The fix is to run the project's formatter across the tree and accept its output, rather than hand-tidy the worst spots. Fixing spots by hand would only move the inconsistency around, and the next automated pass would undo it. Letting the tool decide also settles the small questions consistently. Those include whether a short body joins its signature, whether an if/else splits, how far a trailing comment column is pushed, and whether a short `case` label keeps its statement on the same line.

The change has to be purely mechanical. Formatting a C++ body cannot change its meaning, but reordering includes can. If a header quietly depends on something an earlier include pulled in, sorting can break the build. In this file, putting the foundation settings header ahead of the artwork cache header should be harmless, but I still need to build every target to confirm that each header is self-contained. Sorting also brings duplicates next to each other. In another file, a repeated login-gate include becomes obvious, and I drop the extra copy rather than keep both.

Some output will look slightly awkward. The test that passes two lambdas to `makeRequest` ends up with the arguments pushed onto their own line and a strange indent on the chained `startAsynchronous`. A range-for over an initializer list of strings also gets broken before its list. I accept these rather than add formatter-off markers, because exceptions defeat the purpose. Trailing-comment alignment will realign whole groups of member declarations in the controller headers. That churn is a one-time cost.

Beyond this file, the pass touches controllers, shared form helpers, headers and the test sources. I want it done in one sweep, kept separate from any logic edit, so reviewers can skim it and blame tools can skip it. Any pending work on these files will need a rebase. I should also check that the formatter configuration in the repository is the one everyone's editor picks up, or the drift will come back.

As for testing, behaviour must not change, so the existing suites, including the base-screen tests, should pass untouched after the reformat. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again, and it would catch unsorted or duplicated includes as they appear.